When a package download is cut short, whether by a stop signal or by a power loss, the next updater run starts that package again from its first byte. On slow or metered links, large packages then may never finish. The next run should ask only for the bytes still missing and install the package normally, and it should log where it continues. When the cached piece cannot be continued, it should fetch the whole package and still install it. That covers a server that ignores ranges, a package whose ETag has changed, a server that refuses the range, and a cached piece longer than the package list declares.

The scenario table already covers many download failures, such as invalid checksums on cached packages, and each ends with a known state and known installed rpms. No row covers a download stopped partway through. The downloader work is meant to keep a partial file in the cache next to a record of the ETag, and to continue from that file with a Range request. That behaviour needs end-to-end rows that drive a real appliance through an interruption and then a later run. The server helper can now serve a repository file with an ETag and honour "bytes=N-" and If-Range, so these rows can check the exact Range header each request carried.

The standard app package is small, so an interruption would almost never land mid-download. I build a variant, through a largeApp helper, whose 2.0 package carries a 1.5 MB file of incompressible text. Compression therefore cannot shrink the rpm. The server sends it in 64 KiB pieces with a 0.3 s pause between pieces. I avoid a fixed sleep before killing the updater because that would be fragile. Instead the run's script starts a background loop that polls the size of the partial file with stat and sends the signal to the shell once the file holds enough bytes. The loop gives up after 3000 polls of 0.01 s, so a broken download cannot hang the test.

The main row runs three times. The first run is stopped with TERM at 200000 bytes, and the installed rpms must still be the old set. The second run is stopped with KILL at 600000 bytes, which stands for a power loss, and the status must read DOWNLOADING. Before the third run I clear the server's record and serve the file at full speed. I also note the partial file's size, assert that it is at least 600000, and assert that it equals the start of the real package. A shared_ptr carries that size from the before hook to the check. The check requires exactly one request for the package, with Range "bytes=<size>-", and the "continuing ... at byte <size>" info line. It also requires that the new rpms are installed and that the partial file and its validator are gone.

The restart cases come from one table. Each case seeds a validator of "v1", the first three also a 500000-byte prefix, then chooses what the server does. In the first case the server ignores ranges. In the second the ETag has changed to "v2", so If-Range fails and the whole body comes back. Both of those make a single request that carries the Range and log "starts again from its first byte". In the third case the server answers 416 first. The updater must log that it cannot continue at byte 500000 and then make a second request with no Range. The fourth case seeds a partial file that is the whole package plus trailing bytes, marked by a prefix of 0. It must send no Range at all and log that the file has more bytes than declared.

Every case must still end with the new rpms installed and the partial file removed. In C++17 structured bindings cannot be captured by a lambda, so the loop passes them in through init-captures. The file also needs <memory> for make_shared.

These rows pin the user-visible contract: the exact Range sent, how many requests are made, the log lines, and the cache being clean afterwards. They leave the downloader's internals to its unit tests.